On the online editor, a key pressed just as a fast fetch reply lands can see the value the modem just sent instead of the user's change that is still waiting to be written. A second "+" on Port BPS then builds on the wrong rate. Keys should always see the user's pending change, and a waiting key should be taken promptly.

Right now fetch_online calls modem_fetch(item), which runs the fetch and then after_exchange. When the reply was fast, after_exchange gives screen_idle a turn itself. That turn happens while working_config still holds the fetched value, because the user's pending value is copied back from user_values only after modem_fetch returns. So a "+" handled in that turn steps from the modem's rate, not from the rate the user already typed. The flags path does not have this problem: modem_read's turn comes before the values are merged in.

I'll split the restore out into keep_user_change. modem_fetch gets an optional landed callback that runs right after fetch_item and before after_exchange. Calling the restore after modem_fetch returns would be too late, and taking the idle turn out of modem_fetch would change it for every caller. Because landed defaults to nullptr, other callers keep their current behaviour. after_exchange should also skip its IDLE_STEP throttle when a key is waiting, so the key is taken right after the reply. The test starts the port rate unchanged, types "+" during the first read, pushes a second "+" during the Port BPS fetch, and expects 15 written and "19200" shown.